The job management screen cannot be pointed at a job while it is already open. Today a job can only be preset before the screen is first shown. Opening a job from elsewhere, such as the board of current jobs, should switch to the booking tab and select that job just as "&Select" does.

Receipts and payments also need to know which job the screen really shows. Editing the job key, clearing, or failing to find a job must stop them being saved against a job the operator cannot see.

Right now `presetJob` only writes the key into the booking fields, and that works only before the screen opens, because `opening()` reads the fields and loads the job. I want a public `selectJob(key)` for a screen that is already open. It brings the booking tab to the front with `m_tabs->setCurrentWidget(m_booking)`, shows the key, and calls `select()`. Reusing `select()` keeps the same prompts for an empty prefix or number, the uppercasing, and the `clearAll()` before loading. Separately, `opening()` currently assigns `m_job.key` itself before calling `load_job()`. Since `load_job` is becoming `load_job(const JobKey&)` and sets `m_job.key` only when the job is found, `opening()` just passes the key built from the fields.

The cost tabs need a "shown" job that is separate from the current key. I clear `m_job.shown` whenever the operator edits the key in the booking tab, using the `keyEdited` signal, so a half-typed number never counts as displayed. `clearAll` and `load_job` also reset it. A test should check three things. After `selectJob`, the booking tab is current and the job is loaded. Editing the key and then saving receipts shows the "supply a job" message. A key that is not found leaves `m_job.key` unchanged.